The main window's form layer still uses opaque names: the form class is AfrmMain, its controls are Command2 through Command10, UnitPick and SetTemp, its menu fields are capitalised (Name, Entries, InMenuBar), its buttons live in an array called Command, and the App members have short names like restrictForm, trackForm, calibForm and optReport. Reading the Qt main window means constantly checking which number or abbreviation means what. I want the form, its controls and the App's sub-forms to have descriptive names, so the code reads as what it does, without changing any behaviour or any widget object name.

Today MainWindow talks to the form through AfrmMain. LeadsTo maps each control to the secondary window it opens: Command2 to Calibration, Command3 to DietDisplay, Command4 to Restrictions, Command6 to MatrixEditor, Command8 to CalibrationTest, Command9 to Optimization, Command10 to ChangeTracking, UnitPick to Units, SetTemp to Temperature. The mapping itself is right. The numbered names are the problem, because nothing in them says which screen a button opens. The same goes for form_.Command, the capitalised menu fields, and App members such as calibForm, trackForm, optReport and sourcesForm.

The form header is being reworked so that the class becomes MainForm. Its controls get names after their purpose: Calibration, OpenDiets, EditRestrictions, EditMatrix, CalibrationTest, RunOptimization, KeepTrack, SetUnits and SetTemperature. The button array becomes buttons, and the menu fields become name, entries and inMenuBar. App renames its sub-forms to restrictionsForm, matrixEditorForm, changeTrackingForm, optimizationForm, optimizationReportForm, nutrientSourcesForm, calibrationInputsForm and calibrationTestForm. This file has to follow all of those, so the work here is purely mechanical: the two type aliases, the LeadsTo cases, the menu loop, the window construction, the signatures of WindowOf, Available, Run and ShowWindow, RefreshButtons, and MakeCalibrationWindows.

I could keep compatibility aliases for the old enumerators and member names so that callers migrate gradually. But every caller is inside the project, and leftover aliases would keep the opaque names alive, which is the very thing I want gone. A clean rename across the form, App and the tests is simpler to review. The secondary-window tests move from Command4 and Command3 to EditRestrictions and OpenDiets in the same sweep.

One thing must not move: the widget object names. MakeButtons still names each QPushButton "Command%1" from its number, and ButtonControl(number) still turns a number into a control, so the number-to-control mapping and the lookups by object name stay as they are. The menu actions take their object names from menu.name and entry.name. Only the field name changes, so the strings they hold should be the same as before. I should check that in the form's menu table rather than assume it. The comment on the button array saying Growth..KeepTrack by number suggests button 1 is a growth control, but LeadsTo has no case for it either way.

Some of the longer names push lines past the column limit. That applies to the TemperatureRequested connect, the ChangeTracking entry, the OptimizationWindow construction and the CalibTestWindow assignment, so I rewrap them the way the formatter would. The window classes themselves (RestrictWindow, TempWindow, CalibTestWindow, SourcesWindow) keep their names for now. Renaming them is a separate step, and doing it here would only enlarge this change. The includes in App switch to the new header names, and this file has to include whatever header now declares MainForm. That still needs a look.

For tests, the behaviour to pin is that each renamed control still opens the same window. Click(EditRestrictions) should return Restrictions, Click(SetTemperature) Temperature, and Click(OpenDiets) DietDisplay, and the updated secondary-window tests already do this. A main-window test should also check that each button is still found by its "Command" object name and that clicking it runs the control ButtonControl gives for that number. It should check too that a button stays disabled when LeadsTo names a window that is not registered, and that everything is unavailable while a calibration runs.